The receiver's condition suite tests a strong neighbouring station or a strong carrier beside the wanted signal, but only for BPSK31. QPSK31 and the 62.5-baud modes (BPSK63, QPSK63) get no such cases. Three QPSK situations are also missing: moderate Watterson fading, clicking onto a sending station at either edge of the capture range, and a station the wide-band capture finds in its data while the loop was elsewhere. We want conditions covering all of these, with tight character-error limits, so regressions in QPSK and 62.5-baud reception show up.

The conditions list covers a strong neighbour and a strong carrier with BPSK31 only. The case just before my insertion point sets snr to -10 and adds one carrier at -40 with level 25. Nothing checks that the QPSK decoder, or the 62.5-baud modes, keep their loop on the wanted signal when something much louder sits beside it. The receiver is gaining QPSK-specific capture handling: a re-decode when the capture lands well away from the loop, and a twin-power test against the station's image half a baud off. The benchmark rows are also growing qpsk-nb60, qpsk-car40 and 63-baud neighbour rows. The conditions should grow the same way, so the pass/fail tests check what the benchmark measures.

For the interference cases, five near-identical blocks would be noisy, so I'll use a small local struct and loop over it. Each entry holds a name, a mode, an offset, a level, an SNR and a flag for carrier versus station. Modes are 1 for QPSK31, 8 for BPSK63 and 9 for QPSK63, judging by the names I give them. The 62.5-baud cases use twice the spacing: 120 Hz for a neighbour where BPSK31 uses 60, and 80 Hz for a carrier where it uses 40. This keeps them at the same distance in baud widths. The 62.5-baud cases run at -5 dB and the QPSK31 ones at -8 dB. I'm also mixing signs, so stations above and below both appear. A station entry is built as ExtraStation with an empty text, the same mode, the offset, the level and two trailing values, 0.0 and 1.0. I'll check those against the struct's field order before relying on them.

QPSK under moderate Watterson fading at +10 dB gets its own entry. The narrow QPSK loop cannot follow the phase through a fade, so it is worth watching. I'm setting 200 characters and maxCer 0.01, tighter than the 0.03 the neighbouring fading case allows. That limit is a guess I need to confirm against the receiver's actual performance.

The capture-edge cases are the subtle ones. Clicked at ±15 Hz with capture 15 while the station is already sending, the loop, left where the channel was tuned, sits within about a hertz of the station's twin half a baud away. That twin decodes equally well with every bit inverted, so a naive acquirer can settle on it. I'm reusing the existing Running struct with tuneAt 5.0 below and 5.4 above, snr -8, 120 characters and maxCer 0.03. The other case has the capture find the station in its data, with a specific offset of 11.6, a phase of 2.7, tuneAt 6.11 and seed 780. This exercises the path where symbols received while the loop sat elsewhere are decoded again. Its limit of 0.01 asserts that nothing sent in that interval is lost.

These tests should pin down that QPSK never locks onto the inverted twin at either capture edge. They should also pin down that the re-decode recovers the early text, and that strong neighbours and carriers cost QPSK and the 62.5-baud modes no more than their limits allow. If any limit proves too tight against the receiver's real behaviour, I'll revisit the numbers rather than loosen the checks blindly.